Three problems with how the command line collects client files. The list read from standard input (`-`) accepts lines of any length, so a stream with no line ends, such as a binary file piped in by mistake, grows in memory without limit. A folder whose name ends in .kvo is handed to the file reader and refused instead of being walked. Once a command has hit a fatal problem, such as a failed output write, it cannot end the walk. Separately, every non-.kvo file in a folder currently produces an error. Such files should be skipped quietly, and messages should use the shared message format.

Today the Walker reads the `-` list with std::getline. That call keeps appending until it finds a newline, so a line has no bound. The visit callback returns void, which gives the caller no way to report back what it found or to end the walk. Folder listings sort each entry into one of three kinds: ClientFile, Folder and OtherFile. Every OtherFile then goes to Report as a NotClientFile error. Report writes "kivo-cli: " itself and does not go through the message helper the commands probably share.

Input skips the file system check for names that end in .kvo. That is deliberate: a batch should cost one open and one read per file. It also means a folder called something.kvo reaches the reader, which can only refuse it. Adding an is_directory call for every such name would undo the saving. So I will change the callback to return a Visit value. Next means carry on. Folder means "what I opened is a folder", and the walker then walks it. Stop sets a stopped_ flag, which Input, ReadList and the per-entry lambda in Folder all check. Folder entries come only from the listing and already carry their kind, so in that loop a reply of Folder is ignored and only Stop is acted on. The batch commands, scores and report, have to change their visitors to return Visit, so every call site of ForEachClientFile needs a look.

For the list I will replace getline with a reader that works on the stream buffer and pulls one character at a time with sbumpc. The bound is PATH_MAX - 1, because PATH_MAX counts the closing NUL, or 4095 where PATH_MAX is not defined. Inside the loop I let the line grow to one byte past the limit, since that byte may be the CR of a CR LF ending. After the CR is stripped I check the length again. A line that is too long is reported once, through TooLong, and ReadLine returns false. That ends the list, and the rest of that line is never read. Stopping instead of skipping to the next newline is the point of the change: a stream with no newline must not be drained. stopped_ stays unset, so inputs named after `-` are still walked. At end of file I set eofbit myself, because sbumpc bypasses the istream's state. A last line with no line end still counts as a line. An empty line or a bare `-` is skipped, as before.

I am dropping the OtherFile kind. A clinic folder holds notes, exports and other files, and an error for each one is noise that also marks the run as not clean. Listing now adds only client files and folders, which keeps the compact listing smaller as well. A non-.kvo name given directly as an input still goes to the reader, which decides whether to refuse it.

Report will call PrintMessage from cli/Messages.h so this walker's messages match the rest. I will also expose the limit through LongestListedPath() so that help text or tests can use the same number. Its declaration in the header, and the Visit enum, need adding there.

Tests should cover these cases. A list line of exactly the limit is accepted, and so is the same line ending in CR LF. A line one byte longer is reported, the list stops, and later command-line inputs are still visited. A final line without a newline is visited. A folder named x.kvo is walked once the visitor answers Folder. Nothing is visited after a Stop, whether inside a folder or in the list. Non-.kvo files in a folder produce no message, and the run stays clean.